The download workers take their time from the machine's tick count and sleep for a fixed pause after a failed attempt. A test cannot drive their timing, so anything that depends on time is slow or flaky. A worker in that pause also cannot be stopped until the sleep runs out, so stopping a transfer waits on idle workers. Every time a worker reads or waits on should come from the same clock as its transfer, so tests can supply a manual one. A worker that is killed during any wait, including the pause after a failure, should notice at once.

Today `HttpShrimp` reads `getTickCount()` in several places: for `startTime` when it adopts the client's stream, and for every `OriginLimits` call (`getWaitMs`, `leaveBeyondCap`, `leaveWorker`). After a failed attempt it calls `sleepMilliseconds(retryPauseMs)`. That sleep is blind. It ignores the transfer's clock, and `kill()` cannot shorten it. `kill()` sets `dead` and shuts down `remoteSocket` under `criticalMutex`, which helps only a worker blocked on that socket. The transfer is gaining a settable clock, so tests can advance time by hand, and a worker that still reads machine time would break those tests.

I give the worker a `Clock&`, taken from `transfer->getClock()` in the constructor. Every time read then goes through it, and I replace each `getTickCount()` with `clock.now()`. The pause after a failure becomes a wait on that clock, ending after `retryPauseMs` or as soon as the worker is dead. I could instead sleep in short slices and poll `dead`, but a manual clock never moves on its own, so that version would hang or run on wall time. A real wait also wakes on kill instead of after a slice. To make kill reach every kind of wait, `kill()` calls `transfer->notifyRoom()` after it leaves the `criticalMutex` scope, so no notification happens while that lock is held. The wait has to loop on its own deadline, since room notifications for unrelated reasons will wake it early.

`establishConnection` is one long run of steps, so I break it into named steps. Each step after the first returns `established` when the next may follow. The first step closes the old socket and reads what it needs from the block while the worker still holds it: where an earlier answer ended, and the block's end. That end may have moved closer through a split. This step returns false when the worker was killed or the block was taken over. The later steps connect and re-verify over TLS, send the range request and judge the head (busy on "503" or "429", refused, failed), and read the seam bytes (cut short when the answer ends among them). A small struct carries what the attempt asks for between the steps, so they share no loose locals. Doing this now keeps each exit point for a kill or take-over visible.

Tests should use a manual clock and pin down three things. The pause after a failure must not end one tick early. A kill during the pause must end the worker without the clock moving. A kill during a wait for room or for a busy origin must also end it. The transfer-level test that checks the end after `blockWaitMs` to the tick shows the pattern. I still need to check that every wait in the transfer itself uses the clock, or such tests will hang.